Several cost forms (127, 134, 135, 144) each write out their own "清空" handler as an inline lambda that clears hard-coded field ranges. This repeats the same idea over and over. The clearing should be declared once, briefly, per form, as the list of data-box ranges to empty, so that the forms stay consistent and easy to check.

Right now each form passes `.side(..., "清空", ...)` a lambda taking `Ctx&` that calls `c.clearFields(first, last)` one or more times. Form 127 clears 1–9 and 17–17. Form 134 clears 1–20 and 31–34. Form 135 clears 1–6 and 13–17. Form 144 clears 1–35. Because of these lambdas, every one of those files includes "app/Session.h". The behaviour is simply "empty these ranges in order, and leave headings and output alone", so that belongs in the shared grid header next to `tableRow`.

I'll add a helper that takes an initializer_list of (first, last) pairs and returns a `Handler`. An initializer_list's backing array does not outlive the call, so the lambda has to copy the ranges into a `std::vector` rather than capture the list itself. The ranges have to run in the same order the inline calls did. The header then includes "app/Session.h" in place of "app/Screen.h", so that `Handler` and `Ctx` are visible. That lets the form files drop their own include, but I still need to check that Session.h pulls in everything Screen.h supplied. A test should press 清空 on a multi-range form and confirm that exactly the listed boxes are empty and nothing else changes.